The history graph does more work than it should on every new sample. Each paint measures the width of the scale labels again, and it redraws the percent labels even when only the plot area needs repainting. The graph should stay cheap to repaint as samples arrive, but it must still relayout correctly when the font, language or locale changes.

Right now scaleWidth() builds a QFontMetrics and measures the "100%" label every time it is called. slotX and the plot geometry probably call it for every slot, so each repaint repeats that measurement many times. The paint path also always draws the three scale labels to the right of the plot. When a new sample only dirties the plot area, that text work is wasted. I'll cache the width in a mutable member, with -1 meaning unmeasured. The cache has to be cleared when the result could change: font, language or locale. Those events reach changeEvent. There I clear the cache, drop the cached layer (its slot positions depend on the width), and call update().

In paintEvent I'll draw the labels only when the event rect reaches past plot.right(). A full repaint still covers that area, so the labels still appear then. The existing axis early return stays where it is. A test should check that a font change alters scaleWidth and triggers a relayout. It should also check that a plot-only update still paints the right result.